After an erase on a copy-on-write volume such as btrfs, the tool says that older copies may survive until the free space is wiped, but not how much. Users should see an upper bound on what may remain, in the same size units they read elsewhere. Without it they cannot judge how urgent the free-space wipe is.

Today, erasing on a copy-on-write volume only produces the note that the volume "is a copy-on-write file system (btrfs)", followed later by the free-space wipe. Nothing records how many bytes were erased there. I mean to track this per device as files are erased. The first file seen on a device decides it: I look up its mount and check `isCopyOnWrite`. Plain devices go into a set, so later files skip the lookup. On a copy-on-write device I add the larger of the allocated size and the logical size, so sparse and compressed files are both bounded from above. Then, in `scrubFolderSlots`, one warning per volume names the amount through `QLocale().formattedDataSize` and the displayed mount point, and the map is cleared.

The CLI test for erase-then-free-space should check this warning. It should match "Up to 1.x MiB of older copies … may remain on" followed by the escaped volume path. The exact decimals may vary, so a regular expression is better than a fixed string.